When a chart is printed into a file (for example PDF output) and that file cannot be written, printing fails silently. The user believes the chart was saved. Printing the chart view should report the failure through the view's message box, the same way the report and graph printing paths do.

At the moment CChartView::Print sets the document name and creator, then opens a QPainter directly on the QPrinter. If begin fails it returns silently. Otherwise it paints the page fitted into the printer's paint rect, computed at printer.resolution() and shifted to the origin, and ends the painter. Nothing checks whether an output file was actually produced. QPrinter writing to a file gives no useful error, and painter.end()'s result is thrown away.

The report view and graph window are being moved onto a shared keldo::PrintPages helper. That helper takes the printer, a paint callback over a QPagedPaintDevice, and an error string. I'll follow the same pattern here. Because the callback only gets a QPagedPaintDevice, the printable rect has to come from device.pageLayout() using device.logicalDpiX() rather than printer.resolution(). The callback returns painter.end(). When PrintPages reports failure, m_messages.Show(error) displays the reason. A test should print into an unwritable output path and check that the message box receives an error.